Encrypted PEM private keys cannot be loaded today; only unencrypted keys are accepted. The tool should take a key's pass phrase from `--passin env:VARIABLE` or `--passin file:PATH`, or ask on the terminal with echo off. Ctrl-C at any hidden prompt must leave the terminal's echo restored.

Right now `readPin` is the only way to prompt for a secret. Its terminal prompt turns echo off with tcgetattr/tcsetattr and reads a line. If Ctrl-C arrives during that read, the tool can end with echo still off. Its messages also build on `source.description`, which is written as help text. The key reader needs to ask for a pass phrase too, but it does this from inside an OpenSSL callback that is called from C and must not throw. Reusing `readPin` with a made-up `PinSource` would throw a usage error that points at `--<name>-env` options. That fits PINs, not pass phrases. So I will expose a terminal-only ask that returns nothing when there is no terminal. The callback can then record that case and the caller can raise a proper message that names `--passin`.

Messages and prompts will name the secret through an explicit `which` argument ("user PIN", "the pass phrase of …"), and `description` stays for option help only. That means every `readPin` caller has to pass `which`. Echo handling moves into a scoped guard, so echo comes back on every exit path. An interrupt guard holds Ctrl-C until then, and the read retries on EINTR. Tests should cover: the missing-environment message naming `which`; no terminal giving nothing; an encrypted key without a terminal failing with the `--passin` hint; and a wrong pass phrase being reported as such.